Back-annotation with -B does nothing useful today. The run stops with a fatal error saying back-annotation is not available in this version. Users who have routed a board want -B to read the router's session file and write the routed board back out as a FreePCB file, next to the original under a "_routed" name. The original board and the session file are inputs, so the written file must never overwrite either of them. That holds even when another spelling of the same path names that file.

Right now the back_annotate branch of run() calls fatal_error with back_annotation_unavailable. That was a deliberate stopgap so the program would not finish as if a routed board had been written. The session importer now exists: load_session, the session reader, and the trace rebuild. So this branch can do the real work. It loads the session against the board, replaces board.nets with the nets built from the session's routes, and writes the result through write_routed_fpc_file with the "_routed" suffix. The old error code goes away, and a new one, routed_name_is_input, takes its place.

The risk is the output name. write_routed_fpc_file builds the stem plus suffix plus extension and opens the file for writing. If that name resolves to the board file or to the session file, the input is clobbered. A plain string compare would miss "./x" or a link, and the design-file check already learned this lesson. I'll move that equivalence test into a shared same_file helper in core/file_names. The DSN check and the routed-name check can both use it. I'll also split the name building out as routed_file_name, so the check and the writer compute the same name. The check has to run before load_session, so a bad name fails before any parsing.

Tests should cover several cases. An ordinary run should produce board_routed.fpc. A session file whose name, under any spelling, matches the routed name should end with code 20045 and leave both inputs untouched. A board name without an extension should also get a plain "_routed" name. How session_file_name fills in a default extension still needs a look.